The app sources are sorted by kind, with forms, dialogs and top-level managers each in their own folder, so the backup wizard pages sit away from the backup flow they belong to. Regroup the app code by feature (backup, restore, viewer, shell, options, update) so related pieces live together and are easier to find.

This file implements the backup wizard pages. It currently includes its own header and three backup frame units, OLDataSelection1FrameUnit, OLDatafilesListViewFrameUnit and OLStatusLabelFrameUnit, from the app/forms folder. Under a feature layout, all of these belong with the backup feature, so every one of those includes has to point at app/backup. The app/controls headers stay where they are, because those are shared widgets and not part of any single feature. While I am here I sort the include block alphabetically, which moves Kel4Button.h up into order.

This is a pure move, so behaviour does not change. The work is in catching every include that still uses the old path. RestoreWizardPages, ViewerPanel, KelViewerManager and BackupAppMainForm also pull in these frame units or the wizard pages, and the tests include the old paths too. The build system's source lists probably need updating as well. The real check is that the whole project and its test suite still compile and pass with no include left pointing at app/forms.